`describe` ignores protections when it lists a changelist's files. A user whose protection table excludes a path still sees that file's name and its differences when they describe a change that touched it. This holds for plain output, `-s` and tagged output.

Describe should name a file, and diff it, only when the caller's access map allows it: read access for a full describe, list access for `describe -s`. A changelist whose files are all hidden should still show its header line and description, as `changes` does, with an empty file list.

The protection tests should hold describe to exactly this.

The describe command builds a changelist's file list by scanning db.revcx for rows with the change number. It pushes every depot file it finds into the list, and for pending changes it walks the working records of the change's client the same way. Nothing in either path consults the caller's protections. So once a change has revisions indexed in db.revcx, every file is named and its differences printed, whoever asks.

The protection test file claims that describe never names a disallowed file. It only checks that shown paths are a subset of the `named` model with the read bit. I suspect that check has been passing vacuously. The RevTest harness writes db.rev and db.change rows but no db.revcx rows, so a described replayed change probably lists nothing at all. The harness needs to emit a db.revcx row per revision (change, depot file, rev, action) so describe has something to list. Once that is in, the subset check would start failing.

For the fix, I take the command's own access map from `cmd->CommandMaps()` and admit a file only when `maps->Allows` it. Where there are no maps, everything is admitted. The filter goes in both the db.revcx scan and the working-record scan. The command map already encodes the distinction I want: read for a full describe, list for `-s`. So I don't hand-pick a level or rebuild a per-file check from the protection lines.

Filtering before the file is counted also keeps the MaxResults accounting to what is actually shown. A change whose files are all filtered out should not be refused. It keeps its "Change N by …" line and description and simply lists nothing, matching how `changes` treats such a change. Diffs follow the filtered list, so a hidden file's content never appears.

For the tests, the exclusion case for bob gets a second change that touches only secret/s. I check describe 1, describe -s 1 and the tagged -s form: bob sees exactly //depot/main/a, while ann sees both files. For describe 2, ann's output carries the "> s2" diff line. Bob's succeeds with status 0, still shows "Change 2 by tester@tester-ws", and contains neither "secret" nor "s2". The later print of secret/s under bob's re-granted line now yields "s2\n", since that is the head revision after the new change.

In the randomized differential test, I drop describe from the subset-only list and add describe 1 through 5 (one file each) with the read bit, plus tagged `describe -s` with the list bit. Both are compared for equality against the model computed over `files`, and when the model says the user is refused, a status of 1 is expected.

The journal-building helpers also need a look. Restores appear to replay only what a transaction end marker closes, so the generated protect, group and rev journals should end with an end marker. Long ones should carry mid-transaction flush markers, as the server writes them.